The screenshot tool writes shot.png into the folder it was started from and overwrites it, so each run destroys the previous picture when --out is not given. Without --out it should never replace an existing file. Instead it should pick shot_2.png, shot_3.png and so on, and report which name it used.

Today the shot tool defaults `out` to "shot.png" and calls `writePng` on its absolute path, which overwrites whatever is there. A check-then-write approach, testing whether the name exists before writing, would still race with another program that creates the file in between. So I am adding `writeToFreeName` to the file I/O module. It tries `stem` + `extension`, then `_2`, `_3`… and claims each name only by creating the file when it is not already there. A dangling symlink counts as taken, so nothing is ever written through it. On failure, such as an unwritable folder or a full disk, it returns an empty path and removes any partial file.

The tool then encodes the PNG with `encodePng` and hands the bytes over, passing the path with its extension stripped as the stem. An explicit --out still replaces the file, and the printed line names the path actually written. The test should cover several things: an existing file is skipped, a symlink to a missing target is passed over and its target is not created, numbering continues past a taken name, and a missing folder gives an empty result.